The fan mesh used to test a hub node with many neighbours is built by its own private copy in this test file, and the fan-start benchmark keeps a second, slightly different copy. The two can drift apart. One shared fan builder is wanted, so that the tests and benchmarks exercise the same mesh.

This test file defines its own makeFan in an anonymous namespace. It puts hub node 1 at the origin and n rim nodes on the unit circle, builds triangles (1, k+2, next), and makes the rim edges Farfield boundary edges. The fan benchmark has its own makeFan. That version computes the angles differently, sets a quads placeholder of {0}, and uses a literal 1 for the boundary kind. Now that the shared test-meshes header supplies makeParameters and makeSolver, and createSolver accepts a MeshArrays directly, the fan belongs there as well.

I'll move this file's version into the header as an inline makeFan and comment that the hub's n neighbours are the worst case for a long adjacency row. The local definition goes, replaced by a using-declaration for testing::makeFan. The benchmark will then use the shared builder and lose its quads placeholder. makeSolver passes the mesh through to createSolver unchanged, so an empty quads vector has to be accepted. The MeshWithoutQuadrilaterals test compares an empty quads vector against the placeholder, and that comparison pins this down. The existing fan tests, such as scannedSlot against the looked-up slots, should keep passing without edits.